When the station refuses a command line before its window exists, the reason is printed in English, while the usage text that follows it is already in station.conf's [Window] Language or the locale's language. The refusal should be in that same language, so operators do not get mixed-language messages at start-up.

Today ParseStationOptions takes only the arguments and builds its error text in fixed English. The caller prints that error and then the usage from UsageBeforeStart, which is translated through station.conf's Language or the locale. So one message comes out in two languages. The settings reader and PlainTextRefusal build their refusals the same way, and they are getting a Translate parameter for the same reason. I give ParseStationOptions the same kind of parameter, const Translate& tr, and default it to English. That way existing callers and tests keep the current wording, and main can pass the same pre-start translator it uses for the usage.

I prefer this to translating the finished error afterwards, because a composed string with an argument or value inside it cannot be looked up. The reasons have to be translated where they are formed, and those strings probably need QT_TRANSLATE_NOOP markers in the source file. Tests should check two things: the default still gives the English messages, and a non-English tr is applied to each refusal reason while the quoted argument is left untouched.